The patient name search decides for itself whether its in-memory copy of names is still current: it digs the SQLite handle out of the Qt driver and tracks the file's change counters on its own. Other parts of the program now need the same answer to "has the file changed since I read it?" and the same handle lookup. Keeping a private copy in the search risks the name list refreshing under different rules from everything else. The search should behave as today, refreshing after our own writes, another program's commits, or a new connection, but rely on the shared notion.

Today the search code has a local `handleOf` that takes the open `QSqlDatabase`, asks its driver for the handle, checks the variant's type name is "sqlite3*" and returns the pointer. `NameCache` keeps three fields: the handle, the value of `sqlite3_total_changes64` and the result of `PRAGMA data_version` read by a small local `dataVersion` helper. `freshNames` compares all three against the live connection and reloads the names when any differ. `installMatchFunction`, `searchPatients` and `preloadSearch` all go through `handleOf`.

The database layer is gaining exactly these pieces: a static `Database::handle` with the same type check, and `Database::changeMark()` returning a `ChangeMark` of connection, own changes and data version, with defaulted equality. Its header documents it as telling whether the file changed between two marks, whether by our connection (triggers included) or by another program's commit. Keeping a second copy here would let the two drift, so I drop `handleOf` and `dataVersion`, collapse the three cache fields into one `ChangeMark`, and the `QSqlDriver` include goes with them since only the handle lookup used it.

One subtlety is that `changeMark()` opens the connection itself rather than taking `h`. So in `freshNames` I compare `mark.connection == h` as well as `c.mark == mark`. That also covers the empty case: a default mark equals a cleared cache mark, but a null connection never equals the non-null `h` callers pass, so a failed mark just forces a reload instead of falsely trusting the cache. On entry to the reload I reset `c.mark` to `{}` before clearing rows, so a failed read leaves nothing that looks current. After a successful read I store the mark taken before reading. The old code re-read `sqlite3_total_changes64` at that point. Reading names changes no rows, so the earlier value should be the same. And if another program commits while we read, the older data version makes the next call reload, which is the cautious direction.

The `g_registeredOn` check for the match function is unchanged apart from where the handle comes from. The error text in `searchPatients` for a non-SQLite database still keys off a null handle, and `Database::handle` returns null for the same cases as before. I should still look over the callers of `Database::changeMark()` elsewhere, probably the row-block reading, to be sure they rely on the same mark semantics.

Tests should pin down that the name cache refreshes after a write through our connection and after a commit from a second connection, and stays put otherwise. Given the new guidance that no read may be left open, a search test should also assert via the fixture's `openReads()` helper that after `searchPatients` and `preloadSearch` no statement of the connection is still busy, since the name read in `freshNames` must finalize its statement before returning.